The preview command's record lookup hands back the question bytes as its return value but the ladder step through a separate in/out integer. The two can drift apart: for a .qst file the step is set from the file name before the file is even read, so a step gets written even when no record comes back. I want the lookup to give the caller the record and its step together, and nothing at all on failure. The preview image and exit codes must stay the same. Separately, the naming-rule message should show the number range as proper three-digit numbers.

Today previewCommand sets a local `step` to 1 and passes it by reference into recordToShow, which returns an optional byte array. For an authored source, the first matching question, or the first one if no name is wanted, sets `step` from `q.step` through the free helper stepOf, which clamps to 1..kPlayedSteps, and then returns `q.bytes`. For a question file, the step is taken from questionFileNumbers on the file name and written to `step` before readQuestion and encodeRecord run. If encoding fails, the function prints "not a question file of … bytes" and returns an empty optional, but `step` has already been changed. The caller then uses `step` twice: to name the temporary qst/NN-nnn file through questionFileName, and to set HodnotaOtazky to `step - 1`.

The problem is that one result travels through two channels. Nothing ties the step to the bytes. The caller's default of 1 and the early write both mean a step can exist without a record, and a later caller could easily use it after a failed lookup. I'll return one value instead: a small struct holding the record array and the step, wrapped in std::optional. On success both are filled. On failure neither exists, so the caller simply checks the optional and reads `drawn->step` and `drawn->bytes`.

I prefer a named struct to a std::pair because `step` and `bytes` read better at the use sites than `first` and `second`. Keeping the out-parameter and only writing it on success would fix the ordering, but it would leave the same trap for the next edit. The clamp now has a single caller, so stepOf becomes a small lambda inside recordToShow. For the question file I'll read and encode first and parse the file name only once the bytes exist, so the failure branch returns early with the same message and touches nothing else.

The edge cases stay as they are. A question file whose name yields no numbers still falls back to step 1. Any step is still clamped to 1..kPlayedSteps, so a name or header beyond the played steps previews the last played row. For a source, the step still comes from the question's own [NN-nnn] header, not from the source's file name, and diagnostics are still printed before the search. When no question matches, the "no question …" message and the empty result are unchanged, and the caller still returns kExitErrors.

Alongside this, questionNameRule builds the naming-rule text with a literal "0" in front of kFilesPerStep. That pads correctly only for one width of the constant. I'll format the number with a field width of 3 and a '0' fill character, so the rule always shows a three-digit upper bound, matching the three-digit "001" lower bound in the same sentence. The step part stays as `kLadderSteps`.

A test should pin down a few things. A .qst file whose name carries a step above kPlayedSteps draws the clamped row. A name without numbers draws step 1. A file of the wrong size exits with kExitErrors and prints the same error message. For a source whose file name suggests one step but whose question header says another, the header wins. A wanted name that is missing reports "no question" plus that name. Finally, the naming-rule text should show the number bound padded to three digits.